The stages of a storm run (site and wind inputs, wind setup, wave growth, refraction, shoaling, height statistics, transport) are written directly against the console's input and output. A second front end that answers from a storm table row and only keeps the computed values would need its own copy of the whole sequence, and the two copies would drift apart. The stages should be written once and serve every front end. The console run's prompts, records, report text and computed values must stay exactly as they are, including the odd cases: NaN and Infinity setups, zero factors, and math errors partway through a stage.

Right now each stage takes the case state and the run's I/O bundle. The stage tests reach that bundle through `StageIo` as `stage.io` and call `readSiteAndWindInputs`, `reportWindSetup` and `reportWaveGrowth`. The transformation tests call pairs such as `computeOffshoreWaveLength` followed by `reportOffshoreWave`. The top-level run strings these together in a private `runStages`. The prompting, the reading and the record writing sit inside the same functions that do the arithmetic, so a front end that does not talk to a console cannot reuse them.

I am going to put the stages in one sequence that is generic over its front end. Each stage asks the front end for an answer at the point where the dialogue asks. It then tells the front end each step it reaches, passing the state and a record of the values shown so far. The console front end wraps the run's I/O and does the prompting and writing. A table-row front end only answers and keeps the values. I am using a compile-time front-end concept rather than a virtual interface. The growth loop has to know whether the front end shows every pass, and a static flag lets a table run skip those stops at no cost. I am not keeping the old report functions with a parallel table version beside them, because that is the duplication this work exists to remove. The stages also get names that say what they do, such as `setUpWind`, `growWaves`, `refractToDeepWater` and `shoalToLocalDepth`, now that they are no longer just reporters.

In this test file the only things that change are the included header and how each stage is called. Every stage now takes the state, the shown values and the dialogue. The header to include becomes the sequence header instead of the old dialogues header. `StageIo` therefore has to expose `shown` and `dialogue` members next to its console and report streams. I still need to check that `stage_io.hpp` builds the dialogue over the same captured streams, so that `stage.console` and `stage.report` keep receiving the text. The run entry point builds its own shown values and console dialogue, opens the report file itself, and hands off to the shared `runStages`.

The edge cases are the reason every expectation in these tests stays unchanged. A gravity of 30 selects no unit system and has to leave the fetch, wind speed and mph at zero. It must also give a setup of zero in both units and an adjusted speed of zero. A menu answer of 2.7 still truncates to metres. The speed factor must stay the tabulated single 0.2777778f. Zero depth has to print Infinity, and a calm default case has to print NaN. A negative wind gives NaN with no error in both unit systems. In wave growth, a zero fetch ends after one fetch-limited pass. A negative duration ends after one pass and leaves the fetch untouched. A short storm shrinks the fetch by 0.98 each pass, computed in single precision.

Math errors need care. An angle of 90 degrees has to throw `MathError` out of the refraction stage only after the deep-water angle line has reached the report, and before the deep-water height line is written. That only works if the console front end writes each step as soon as it is told of it, rather than buffering until the stage ends.

The tests should keep pinning the exact console and report text and the exact single-precision state values, now reached through the new calls. If all of them pass untouched apart from the call sites, the console behaviour has survived the move. The table front end can then be tested on its own, against the same sequence.